Several dialogs each build their own OK/Cancel button row by hand, with the half-width katakana cancel label, the default button and the accept/reject wiring copied from one to the next. The candidate selection dialog should use the same shared OK/Cancel setup as the other dialogs, so that all of them look and behave alike.

SelectCandidateDlg builds a QDialogButtonBox with no parent. It adds an "OK" button in AcceptRole and marks it as default, adds the half-width ｷｬﾝｾﾙ button in RejectRole, and connects accepted and rejected to accept and reject. StringInputDialog has nearly the same block, except that its box is parented to the dialog and it keeps the OK button in ok_. I am moving that block into one helper in DialogButtons.h. It takes the dialog and returns both the box and the OK button, so StringInputDialog can unpack the two and this dialog can keep just .box.

The dialog's behaviour has to stay the same. Enter should accept through the default OK button, and Cancel or Escape should reject. The row still goes into the vertical layout under the list. The helper probably parents the box to the dialog, which is harmless here because the layout reparents it anyway. A test could open the dialog, press Enter, and check that it accepts.